The page gallery test keeps its own private helper for picking the folder that painted layout pages are written to. Other layout tests that want to save pages for viewing should use the same place. Today any of them would need their own copy of that logic. Moving it to shared test support also means a failure to create the folder should not throw.

Right now the gallery test file defines `OutputFolder()` locally. It takes `FOLIVANT_TEST_BINARY` if that is set, otherwise the system temp directory, appends "layout-pages", calls `create_directories` and returns the path. Because the helper lives in that one test file, no other test can reach it. So I am moving it into the layout host support file as `fvt::test::PagesFolder()` and declaring it in the header next to `LineTexts`, with a comment that explains where the folder goes. The gallery test will then call the shared function and no longer needs its `<filesystem>` include.

While moving it I also switch to the `error_code` overload of `create_directories`. A folder that cannot be created, for example on a read-only location, then no longer throws out of the helper. Painting may still fail later, but that is the caller's business. A test only needs to check that the returned path ends in layout-pages.